The measurement report does not yet hold up against ANSI/AARST MAH-2014. Calibration is judged against today's date, not against the measurement it is meant to back. Conflicting duplicate probe times are kept in the figures. The building verdict is explained only by the room with the highest mean. Nothing in the report says whether placement time, closed-building conditions, purpose, mitigation or site make the result invalid. The report should follow that protocol: name it, give placement and analysed hours, show which calibration was in force, state every limitation and NOT VALID where it applies, offer hourly data, and phrase the verdicts precisely, in all four languages.

This file is the report's text table. Each row of kTexts holds one sentence in Czech, English, German and Italian, and a static_assert ties the row count to TextId::Count. Every new sentence is therefore a new row plus a matching TextId entry in the same position. Reworded rows keep their place, so their ids stay. The report code that picks these rows and fills %1…%n needs to follow, and I still have to go through it to line up the arguments with the new placeholders.

The calibration wording is the main reason for this work. Today the report says either "not recorded" or "was due on %1 and is past due". That second sentence judges the certificate against the day the report is printed, and the tests currently feed request.today for exactly that purpose. What matters is the calibration in force during the measurement, so I am dropping today from the request. I also move the test lab calibration to 2025, a year before the February 2026 tests. The new sentences change meaning as well as wording. If nothing is dated on or before the start, the report says so, with the start date, and notes that the protocol wants a calibration within the last 12 months. If the calibration in force fell due before the measurement ended, it names the date, the certificate, the due date and the end. A separate sentence covers a lone certificate dated after the start: it backs nothing. A "Calibration in force during the measurement" row shows which certificate was used.

Duplicate probe times are a correctness issue. The current warning says both records are in the figures, but a clock set back or a restarted probe gives two histories for one time, and neither can be chosen. So none of them count. The warning now reports records, distinct times and the hours left out, and each probe time counts at most once. "Test duration" becomes "Analysed data", because after discarding and dropping conflicts the hours analysed are not the placement time. Placement gets its own row with hours and the span. "Device code" becomes "Monitor model (device code)".

The protocol rules each get a sentence in a "What limits the result" section: placement shorter than required, analysed hours below what the protocol accepts, closed-building conditions missing, late, or started too briefly before placement, a long-term purpose with too few days, a post-mitigation purpose with no mitigation system recorded, and a workplace purpose under a homes protocol. Wrong-clock records also go there. Any of these leads to the NOT VALID sentence, which names the protocol and the reference level. A quick look at a range states plainly that these rules are not checked, rather than being marked invalid by them. That is why the shared test helper now accepts either NOT DECIDABLE or NOT VALID.

For surveys, the old sentence "the room with the highest mean decides" is wrong when intervals overlap. The rule is: below only if every room is below, above if any room is above. I state that rule and then list the rooms above and the rooms that leave the result open. Different addresses get a sentence because the command line now refuses them unless --allow-several-sites is given. "Period of the survey" labels the building span.

The tests should pin down the labels through the English PDF text: "Monitor model (device code) MELTIKA", "Analysed data", "Calibration in force during the measurement CAL-2025-0815 (2025-03-01)", "Protocol ANSI/AARST MAH-2014", "Placement 71.0 h (…)", "Hourly data are available", and the mitigation row from --mitigation. A command-line case should show that the calibration in force at the start backs the measurement even after a newer certificate is entered, and that one dated only after the start backs nothing.